When a DSC record is decoded in the main window, the panels show only what the test set stored. Nothing says whether the call is actually sound. A received error-check character can disagree with the one the symbols produce, or there can be other faults, and the user cannot see either. We want each call panel and the distress panel to carry a row that shows the program's own verdict (pass, warn or fail) in a clear colour. The row should give the received and computed ECC, list the finding codes, and put each finding sentence in a tooltip. When nothing is decoded, the row should be blank.

Today `showRecord` decodes the slot's bytes and passes the result to `showDecoded`. `clearCallFields` blanks only the display fields. The call-check module already judges a record through `checkRecord`, which gives a verdict, the received and computed ECC as optionals, and a list of findings with severities. The window never calls it. So the work is to give each panel a place to show that judgement and to fill it in.

In `buildCallPanel`, the row builder can add a "Check:" caption and a plain-text label under the other rows, then return the label. That gives me `CallCheck_` and `DistressCheck_` with object names, so the test can find them. I would rather have a row in each panel than one shared label, because the distress frame sits raised over the call rows, and a single label would be hidden half the time. Only the row of the panel on view gets the check. The other row is cleared, so stale text cannot show through. An empty decode gives no check at all. `clearCallFields` empties both rows too. `showCheck` resets the text, tooltip and style sheet when it is handed a null. Otherwise it sets a colour chosen by the verdict index in the order pass, warn, fail. It shows "none" for a missing ECC, adds the codes only when there are findings, and puts one finding per line in the tooltip. Plain-text format keeps odd symbols from being read as rich text.

The header needs a forward declaration of `CallCheck` and the two members. The test should check several things. The verdict word starts the text, and the colour is in the style sheet. The ECC figures match for a normal call, a distress call and a clean off-air call. The other row stays empty. The tooltip line count equals the number of findings. Both rows clear when the user moves to an empty slot.